Building an array of records from C to Java looks up the record's class, constructor and field IDs again for every element, which is wasted work on large tables. Also, only the exported per-record builders flush stdout before building. Other C-to-Java paths, such as the array output, do not. C-side output can then interleave badly with Java's. Every builder should flush, and an array should do its lookups once.

Today the BRELMOXJ_TO_JAVA entry points call std::fflush(stdout) and then buildRecord. Each outermost build keeps its own BuildCache of class, constructor and field IDs, and drops it when the build ends. RecordsOutput loops over the elements and calls buildRecord once per element, passing the class it already found. That means every element starts a fresh cache and repeats GetMethodID and GetFieldID. The loop path never flushes at all. I am moving the flush into buildRecord itself, so every builder does it, nested ones included. The macro then no longer needs its own flush.

For the sharing, I do not want a process-wide cache. The rule is that no lookup or global class reference outlives a call. Threading a cache argument through buildRecord's signature would also be clumsy. Instead I will add a BuildScope RAII object that installs thread-local lookups for the builds it holds. It has an opaque own_ pointer, so the header keeps the engine types private, and it cannot be copied. Its destructor deletes the global class references.

Some points need care. An outermost buildRecord with no scope must still create and free its own lookups. A scope opened inside an active build should probably reuse the outer one rather than replace it. Tests should count builder flushes through the new seam counters. They should also check that lookups are released when the scope ends, including when an array element fails partway through.